Finding a symbol among the 256 in the symbol column is slow. You scroll, or you type ahead, and type-ahead only matches the start of a name. We want a Find Symbol box, reached with Ctrl+F, that narrows the column to the symbols whose names contain the typed words. Enter should pick the first match. We also want Ctrl + click with Draw to pick up the symbol already in a map cell. Both should appear in the shortcut list.

Today the symbol column assumes that the row is the symbol. The tooltip returns SymbolName(row). SymbolGridPointerCell stores the row in pointer_.Symbol, and the draw and select handlers take the row as the symbol index within 0 to 255. Once the column can be narrowed to a filtered list, that assumption breaks, and every place that reads a row has to translate it.

I plan to keep a shownSymbols_ vector and a narrowed_ flag, and route every read through SymbolAtRow. It returns -1 when the row has no symbol. I'm not rebuilding the grid's contents some other way, because a single mapping keeps the tooltip, pointer, draw, select and type-ahead code consistent. In the pointer handler, a negative row must still give -1 and must not index the list. Type-ahead has to search only the shown symbols, so typeAhead_.Type also takes shownSymbols_. When narrowed, the current symbol is highlighted by value, not by the grid's own selection.

A test should check the following:
- The filtered row counts while typing.
- Enter picks the first match and checks Draw.
- Clearing the box restores all 256 rows.
- The eyedropper takes the upper symbol, else the lower one, widens the column, and leaves the symbol unchanged on an empty cell.